When a sentence-end marker drops the sentence's first word, running preParse resets the header's first node back to 1. That node is no longer on the chain, so the final mark and the sentence shape are lost. The header should keep the chain's real first node.

applyReduplicationPatterns sets s.firstTop = 1 every time, before it runs the merge passes and groupNumeralRun. This assumes node 1 always starts the chain. A sentence-end rule that drops words can unlink node 1, though. In "w $sentenceEnd.dropWords#2 X;w $sentenceEnd.A P", the first word goes away and firstTop should stay 2. Forcing it back to 1 points the header at a detached node. I want to keep the reset, because it probably matters in the normal case, but skip it when node 1 has left the chain.

My test for "still on the chain": node 1 does not exist as an index, or its next is non-zero, or it is lastTop. That last case covers a single-node chain, where next is 0 for a legitimate reason. A dropped node probably ends up with next == 0 and is not lastTop, so firstTop keeps the value the earlier stage set. I still need to check how dropWords leaves the links. The test should assert that firstTop is 2 and that shape is "2".